TForm1 holds every piece of job state as one flat run of public members. These include the sequence step, the receive buffer, wait counters, port-open ticks, the upload mode flag, baud rate, help context, program directory and others. No member shows which part of the code owns it. That makes the step machine hard to follow and hard to change. The state should be grouped by the subsystem that owns it, and behaviour should stay exactly the same.

Today the header declares SeqState, RxText, WaitTicks, WaitLimit, PortOpenTicks, IsMainUpload, JobBaudRate, HelpContextNo, ProgramDir, SavedPortText, ConversionImageSelected, FileDialogFilter and more as loose members of TForm1. The timer tick, endJob, promptUser, InterruptJob, portLost and jobFileFailed all touch SeqState or IsMainUpload directly. So do the serial helpers and the port steps. I want each field in the subsystem that owns it. Job flow goes in jobState (SeqState, IsMainUpload, JobBaudRate, ProgramDir, HelpContextNo). The serial exchange goes in exchangeState (RxText, WaitTicks, WaitLimit). Port handling goes in portState (PortOpenTicks, SavedPortText). Preparation goes in prepState, and upload data such as BlockRecord goes in uploadState. I am choosing plain member structs over accessor methods because the many existing call sites can then be rewritten one for one, with no change in logic.

In this file the work is purely mechanical. Timer1Timer's capture line and runStep call, the IsMainUpload checks in portLost and jobFileFailed, and the resets of SeqState to 0 in endJob, promptUser and InterruptJob all switch to jobState.SeqState and jobState.IsMainUpload. Every other file that reads these names needs the same rewrite, or it will not compile. Default values must carry over unchanged, for example SeqState starting at 0 and IsMainUpload starting true. A test should drive a job through its steps and check two things: that the step numbers come out the same, and that an interrupt or file error still leaves SeqState at 0.